Save As handles anything beyond plain 8-bit pictures badly. The save dialog offers only bare suffixes (".jpg", ".png", ".bmp", ".tif") as filters. Those do not match the existing files in the folder, so the file list stays empty. There is also no way to keep the values of an image with more than 256 gray levels. Save As should offer named filters. It should write gray renderings as 8-bit gray, and let deep images be saved as 16-bit gray or as exact doubles, preselecting the most suitable entry. Printing should also stop storing the picture as JPEG, so the printed pixels are exact.

Today saveAs hands the dialog a list of bare suffixes, and ".png" is preselected. The old test pins exactly that. It checks that the scripted preselectedFilter is ".png", and that the real QFileDialog shows ".jpg", ".png", ".bmp", ".tif" in order with ".png" chosen. A name filter like ".png" is probably read by the dialog as a pattern matching only a file literally called ".png". So a folder full of PNGs looks empty, which is the visible symptom. The fix is to use proper filters such as "PNG image (*.png)", keeping the caption for the user and the pattern for the list.

The bigger gap is depth. A 300-pixel row of x * 0.85 has more than 256 distinct levels, and writing it as an 8-bit rendering loses them. I want the filter list to grow. There should be a 16-bit PNG entry (and presumably a 16-bit TIFF), plus a way to write the raw doubles in the library's own .cimg form. The first entry is preselected, chosen from the image: "PNG image (*.png)" when the values fit in 8 bits, "16-bit PNG image (*.png)" otherwise. I prefer deciding from the data over always preselecting one format. A user saving an ordinary picture should not get a 16-bit file they did not ask for, and a user saving measurements should not silently lose levels.

For the test I turn the single check into a data-driven saveFormats. A suffix in the filter column stands for the first filter with that suffix, which is how I pick the TIFF and .cimg entries without spelling out their captions. A full caption selects one entry exactly, which is how the "deep, 8-bit rendering" row forces a plain PNG for a deep image. Each row checks the preselected entry, that the file exists under the name plus suffix, the QImage format Qt reads back where one is given (Grayscale8 or Grayscale16, resolved through QMetaEnum), and the values. I reload them with loadAnyImage and a NullProgress. For 8-bit renderings I compare against the image rounded down and cut to 0..255. For 16-bit I allow 255/65535, which probably means the values are stretched over the 16-bit range and scaled back on load. For .cimg I require an exact match. If the file is missing, the failure message joins answers.shown, so an unexpected dialog surfaces.

The real-dialog test changes purpose. It no longer reads the selected filter. It writes existing.png into the folder and polls the QFileDialog's "listView" child until that name appears. It still records nameFilters and checks they come back in order. The list fills in the background, so I poll every 20 ms and reject once the file shows or after 5000 ms. The final check on listed then fails cleanly instead of hanging. That timeout edge matters, since a dialog that never lists the file must not block the run.

Printing is its own fix. The print path probably hands the image to Qt's PDF engine in a way that lets it compress the picture as JPEG. To rule that out I extend printingKeepsTheImageProportions: besides the proportions, the written PDF must not contain "/DCTDecode".

Beyond this file, the dialog interface, saveAs and the writers need changes. Those are the filter strings, the 16-bit and double writers, and the choice of the preselected entry. The header comment on getSaveFileName still calls its filters "suffix filters", which needs a look. The open dialog's choices also move to a list of label, items and index, alongside the DICOM window option. Callers of getOpenImageFileName need updating, but this test does not cover that.